When a read cycle ends with the label editor as its follow-up and nothing has been plugged into onLabelEditor, the panel does nothing. The default should be real: write the disc's label file in the current folder and start the label editor on it. A host should not have to wire this up for the SLEEVON button to work.

Right now cycleSucceeded calls onLabelEditor only when it is set. Without it, a successful cycle for AFTER_CYCLE_LABEL_EDITOR falls through, and the names read into model_ are never used. The header comment says as much: "default: nothing yet". The track list action can stay as it is. What I need is a fallback that hands the model over to the editor: write the file, start the program, and keep the wait cursor showing while that happens. The hand-over itself belongs in the disc layer, in the helper from label_hand_over.h. It takes the host, the model and a callback that toggles panel_.view().waitCursor. That keeps this class thin and lets other callers reuse it.

The helper needs the Host, but until now the constructor passes host straight to reader_ and keeps no copy. So I store a host_ reference, declared before panel_ to match the initialiser order. An onLabelEditor that is set still takes priority, so existing tests that install it keep working. For tests that clear it, I want checks that the file lands in the current folder and that the editor starts on the file's bare name. While the editor window exists, the panel should stay disabled. If the file cannot be created, nothing should be shown and the names should stay in the model. I also want to cover a write that fails partway, using a file size limit to make it fail.